The in-memory STOMP broker engine only speaks STOMP 1.0. A client that offers 1.1 or 1.2 is answered as if it were a 1.0 client: CONNECTED names no version and no heart-beats, header escaping is ignored, "host" is never checked, there is no NACK, no client-individual acknowledgement, and no per-delivery "ack" id for 1.2. The broker should agree on the highest version both sides accept, honour heart-beats and an optional virtual host, and follow each version's escaping and ACK/NACK rules. This lets current STOMP client libraries, including our own client now that it speaks 1.1 and 1.2, be tested against it.

Today every connection is a 1.0 connection. The client record holds only an id, the connected and gone flags, a client id, subscriptions and transactions. The engine's ACK handling is Ack plus DoAck(c, messageId), so a message is named by its message id alone. A subscription has only a clientAck boolean. HoldUnacked stores just the message, so nothing identifies one delivery apart from another. Refuse builds an ERROR with a message and detail and nothing else. An unknown ACK id is ignored, which the header comment describes as deliberate leniency.

What needs to change first is CONNECT. I want a Negotiate step that reads "accept-version", "host" and "heart-beat" into a small terms struct. I only forward-declare the struct here and keep its definition with the engine code. Then a Connected step writes CONNECTED to match. Without accept-version the client gets 1.0 and "session" alone, as now. With it, the engine picks the highest of 1.0, 1.1 and 1.2 that the client lists. If none is in common it sends ERROR carrying "version:1.0,1.1,1.2" and closes, so Refuse gains an optional supportedVersions argument. The agreed version is stored on the client, defaulting to V1_0, and exposed through Version(). The settings gain heartBeatMs, checkVirtualHost and virtualHost. A CONNECT whose host names another virtual host is refused.

For heart-beats I follow the spec's max rule with our own minimum hb. We offer sx = (cy == 0 ? 0 : max(cy, hb)) and ask sy likewise from cx. The engine still knows nothing of sockets, so it only tells the connection, through a new virtual StartHeartBeat(sendEveryMs, silentLimitMs), to send every sx and to allow 2 * sy of silence. I make it virtual rather than pure, probably with an empty default body, so existing client implementations keep building.

Escaping is the next part. Under 1.1 and 1.2, every frame after CONNECT is unescaped before the engine looks at it. Rather than mutating the parsed frame, Unescaped builds a copy into a reused unescaped_ frame and an unescapedText_ buffer. It returns nullptr once it has refused an undefined escape sequence. Every outgoing frame after CONNECTED is escaped through the new KsBrokerEscape include.

Acknowledgement needs real per-delivery ids. A message id is not enough: a topic message can sit unacknowledged in several subscriptions of one connection, and 1.2 acks by the MESSAGE's "ack" header. So each delivery to a client or client-individual subscription gets an ack id. The id comes from a rising nextAck_ counter behind an ackPrefix_, rendered by AckText, and HoldUnacked takes it. DoAck gives way to one path for both verbs. Acknowledge checks the headers the version needs. Locate returns every matching subscription with the delivery's position, narrowing by "subscription" under 1.1 when it is given. FindDelivery finds the position. Settle applies the verb. HandBack returns deliveries [first, last] to the front of what waits for the subscription, flagged redelivered. Client mode covers the named delivery and every earlier one; client-individual covers that one only. Inside a transaction, ACK and NACK take effect at COMMIT, so the transaction op type probably needs to carry the verb and key; that still needs a look. Under 1.1 and 1.2 an ACK or NACK of something not waiting now gets an ERROR, while 1.0 keeps its leniency. The header comment must say so.

Tests should pin down several things. Version choice covers no header, mixed lists with unknown items, and no common version, which must produce an ERROR with the version header and a close. The CONNECTED headers per version need checking, along with the heart-beat arithmetic, including zeros and values below hb, the host refusal, the escape round trip and the refusal of a bad escape. For acknowledgement, test ack ids that stay unique across subscriptions, client versus client-individual ranges, NACK order and the redelivered flag on queues, durables and topics, ACK and NACK under COMMIT and ABORT, and unchanged 1.0 leniency.